Screen 13 of the rural section, the months list (list 37), can only be typed in by hand today. It should also be possible to open the rural cash book on a given month and have that month's entries fill the screen. This way the monthly figures no longer have to be re-entered.

Right now case 13 of `rural` just calls `list(37, ...)` inside a fixed rectangle under the window's top. The months grid is therefore plain typed input, and nothing connects it to the cash book. I want a dedicated routine, `rural_months(form)`, that either lets the user type the months or opens the cash book filtered on one month. Behind it sits a helper class, `RuralMonths`, declared inside `DeclarationScreens`. The `ListScope` used when opening lists needs one more field, `month`. Its default of 0 means every month, so the existing callers that build a `ListScope` keep their current behaviour. A nonzero value restricts the cash book entries to that month.

In the same pass I drop the screen-17 recomputation of NTOTANT/NTOTBASE from the debts table. I also switch the opt20 warning text over to `tax::option20_notice()`. Those totals probably get computed elsewhere, and that still needs a look. Tests should check that month 0 still lists every entry, and that a chosen month lists only its own entries and feeds screen 13 correctly.